When a chart has several stacked Y-axis label columns, the outermost column's widest labels (for example "6000.00") start left of the client area and get cut off. Every axis label should stay fully readable, starting no further left than the drawing area's edge.

In DrawFrame, each Y-axis label column draws its labels at x = left - column.d - size.width / 4, with one label per step j out of 8 between min and max. The further out a column is, the larger column.d, so for the outermost column with wide text like "6000.00" that x goes negative. The label then starts outside the canvas and its first characters are lost. The vertical placement, bottom - size.height / 2 - j * height / 8, is fine and stays as it is.

The smallest fix is to clamp x at 0 with std::max against 0.0, so only labels that would overflow move and the others keep their positions. I could grow the left margin in Geometry to fit the widest label, but that changes the whole layout. I need to check that std::max has matching argument types and that <algorithm> is included. A clamped label may now overlap the next column in, which is acceptable. A test should check that a wide label in the outer column is drawn at x = 0 and that a narrow label keeps its old x.